Exported pictures are not clean figures today. The pointer's coordinate readout in the lower-left corner of each plane ends up in PNGs and SVGs, whether they come from the window or the command line. A picture also cannot be sharper than the screen, so there is no way to get a print-quality image of the same view. Saving to a full disk, a device or a symlink gives unclear errors, and can replace the link or device with a plain file. I want pictures without the readout, a Scale choice in the export dialog and `--scale` on the command line, with an absurdly large result refused and the reason given, and failed writes that say why and leave devices and links as they were.

Today the window's PNG export joins the two panes' on-screen images side by side with PictureExporter::compose. Those images are whatever the panes last drew, and that includes the pointer's readout in the lower-left corner. The SVG path already draws each plane afresh. The command line renders offscreen. The existing test PngIsThePaneImagesSideBySide bakes this in by asserting that the exported picture equals the pane images exactly. Nothing can make a picture larger than the pane, and file writes go through AtomicFile, which is built on QSaveFile and reports its errorString.

For the readout, cropping a strip off the pane image would cut away real plane content. It would also leave the SVG and command-line paths to be handled separately. The cleaner fix is to let drawAfresh switch showsReadout off for its pass and restore it afterwards, as it already does for needsCompleteRedraw and the coordinate rects. Then every picture comes from the same kind of pass. The window's PNG becomes a render at the pane's devicePixelRatioF times the scale, so it keeps the screen's sharpness and loses only the readout. The old side-by-side test can then compare only the area above the bottom 20 pixels, where the readout lived, against the pane's view. A new test looks at a 110×18 box in each plane's lower-left corner and requires zero pixels darker than grey 160. It runs this for GUI and CLI output in both PNG and SVG, and also requires more than 500 dark pixels overall so that an empty picture can't pass.

Scaling has to mean "the same view in more pixels", which is different from a larger --size that shows more of the plane. Upscaling a finished image would only blur it, so render takes a ratio and blankImage makes a device-pixel-ratio image of ceil(size × ratio). The test halves a 2× export with smooth scaling and requires less than 1% of pixels to change against the 1× export, with darkness close. It does this both in the window and via CommandLine::exportPicture, where 400×300 at 2 must give 800×600. For an SVG, scale 3 at 300×200 must keep the view box at 0,0,300,200 while the document's mm width and height come to 900×600 CSS pixels at 96 per inch. The dialog gets a combo named "scale" with kMaxScale entries, defaulting to 1; its last entry gives 8. parseScale accepts "8" and rejects "0", "9", "1.5", "2x", "-1", empty, " 2" and "08x".

A large window at 8× could ask for gigabytes, since even the SVG's shading is drawn in memory. So exportPicture computes the pixel size from a new sizeOf and refuses anything above kMaxSide squared. The message names the scale and the dimensions and says "more than 67 million: choose a smaller scale." No file may be left behind.

For writes, AtomicFile moves onto FileSystem::writeWhole so that every writer shares one path and one wording. The test points a name at a device that is always full. As root it makes its own node, because replacing the system's /dev/full would be harmful; otherwise it uses a symlink to /dev/full. It then expects the exact message "path: cannot be written (no space left on the device)" from the session save, the picture export and the command line, under the right alert titles. The window must still be modified, and both names must still be character devices afterwards.

Finally, saving through a symlink must keep the link and write the target in place. The target keeps its 0640 mode, and rereading it with SessionReader shows the three paths drawn, including the one added after the first save.